When `quirlex-cli demo` is piped into a reader that stops early, such as `quirlex-cli demo | head`, the demo can be killed mid-run. The scratch folder it made in the temporary directory is then left behind. The demo should stop cleanly with a failure status and remove that folder every time.

Right now `show` flushes stdout but ignores whether the flush worked, and `heading` and the opening banner never check at all. Once the reader closes the pipe, the next write raises SIGPIPE. That kills the process before the code that removes the temporary folder can run, which is probably a scoped cleanup or a catch path inside `run_demo`. Even if the signal were caught, nothing notices that writing failed. So I ignore SIGPIPE inside `run_demo` so that a write fails instead of ending the process. After every heading, banner and `show`, I flush and check `ferror`. On failure I throw a private `OutputGone`, catch it next to `Failure`, and return `kFileFailure` without printing anything, since there is nowhere left to print. Unwinding through the try block lets the folder go.

The test makes a pipe, closes its read end before exec so every write fails, and points TMPDIR at a private directory. The samples are read-only so the demo writes into the scratch folder. The test then checks that the exit status is 1 rather than a signal, and that the tmp directory ends up empty.